Archiving the metal tab style should keep all of its pictures. Today it writes only pictures that differ from the bundle's, and it decides that by comparing each one against a fresh name lookup. So an archive depends on the bundle being there, and on the lookup handing back the same object, to be read back correctly. Decoding also takes whatever object sits under a key and always reports success. The style should write every picture it holds and read each one back only as an image. It should report a failed decode, and a key the archive lacks should still leave the bundle's picture in place. A style made in code and a decoded one should start from the same state.

Today `create()` builds the style and then calls `loadImages()`, and `initWithCoder` calls `loadImages()` itself before reading keys. In `encodeWithCoder` the `put` lambda skips null pictures and any picture equal to `tbcore::namedImage("QFTabBarView", resource)`. That pointer comparison is the weak point. The archive leaves a picture out whenever the lookup returns the identical shared object, so it is only read back correctly if the bundle's resource is found again under the same name. Otherwise a picture is left out, or read back as something else. I want the archive to hold every picture. A null one is written as an empty `fnd::Value`, so each key is present. The resource-name argument stays in the lambda's signature but is no longer used.

On the read side, `decodeObjectForKey(key).objectAs<gfx::Image>()` quietly drops a wrongly typed object. I'll go through `fnd::decodeObjectOfClass<gfx::Image>` so the class is checked by the coder. I'll return `!coder.hasFailed()` so a broken archive surfaces instead of yielding a half-made style. A missing or empty key still leaves the current picture, which is the bundle's, as the existing comment promises. A null that is written out therefore comes back as the bundle's picture, not as null.

I'm dropping both `loadImages()` calls here on the assumption that the bundle's pictures are loaded when the object is made, so `create()` and decoding share one starting point. That still needs a look where the object is built. The Aqua, capsule and close-image styles get the same treatment, so the styles behave alike. A test should round-trip a style holding a custom picture and a bundle picture and check that both come back. It should confirm that an archive without a key keeps the bundle's picture, and that a non-image under a key makes `initWithCoder` return false.